Creating a lab server accepts any share list: names that are not drive shares, or the same share twice, go through and produce a broken server. Writing a server's settings uses a fixed temporary file with no coordination, so two concurrent changes can collide, and it follows whatever sits at that name, possibly writing outside the lab network. Its error gives no reason. Bulk setup also fails when the offline and denied shares add up to 1 and rounding overshoots. Wanted: shares limited to C$ through G$, each given once; settings writes serialized, confined to regular files, and explaining failures; bulk setup accepting shares that sum to 1.

CreateServer checks only the server name: not empty, not starting with a dot, and free of slashes, backslashes, asterisks and question marks. The shares in setup.shares are never examined. Any string can become a share folder, including one with a path separator or a leading dot, and a list like "C$, c$" names the same share twice. I want the same "plain name" test applied to both the server name and each share. I keep it as a small lambda inside CreateServer rather than a new helper, since nothing else needs it yet. On top of that, a share must be exactly two characters long, end in '$', and start with a drive letter from c to g in either case. I fold the case by OR-ing 0x20 and treat an empty share as drive 0 so it fails the range test. Duplicates are found with EqualNoCase against the earlier entries. The messages say what is allowed ("the shares are C$ to G$") and which share is repeated.

WriteSettings currently writes .lab.new with WriteText and renames it over .lab through plain paths. Nothing orders two writers, so both can use .lab.new at the same time and one rename can publish the other's half-written text. A symbolic link or FIFO placed at .lab.new would also be followed. The job store is moving to a model where the server folder is opened once with O_DIRECTORY and its own files are reached relative to that descriptor through OpenOwnFile. .jobs.lock is taken with flock, and the lab's own files are never followed through a link and are used only when they are regular files. Rather than invent a second lock file, I take the job store's .jobs.lock exclusively while writing .lab. That one lock then covers every write into the folder's own files. It also reuses the same rules that the store uses, instead of a parallel set of path-based checks.

The new flow is this. I open the folder, open .jobs.lock with OpenOwnFile and lock it, then create .lab.new with CreateOwnFile. I write the text, close it, and renameat it to .lab within the same folder descriptor. If any step after creation fails, I unlinkat .lab.new so no stale temporary is left behind. The lock and the folder descriptor are closed on every path.

The error now carries a reason taken from errno or from the helpers, in the form "Cannot write <folder>/.lab: <reason>." I must be careful that reason is set on each failing branch. When the folder cannot be opened, it comes from errno. When the lock file is refused, OpenOwnFile fills it. When flock fails, it comes from errno. When creating .lab.new fails, CreateOwnFile fills it, and when the write, close or rename fails, it comes from errno.

In CreateBulk, offline and denied are each rounded with +0.5. With shares that sum to exactly 1, both can round up; with one server and 0.5 each, offline and denied both become 1. The check offline + denied > n then rejects a valid request. Clamping denied to n - offline fixes that without touching offline, and the existing sanity check still catches real overflow. std::min probably needs <algorithm>; I have to check whether it is already included. The other includes I need are cstring, fcntl.h, sys/file.h and unistd.h.

Tests should cover these cases. Shares "c$", "G$" and "H$", along with "C", "C$$", ".$" and a duplicated "C$"/"c$", should be accepted or rejected with the expected messages. WriteSettings should produce .lab and leave no .lab.new. A symlink or FIFO placed at .lab.new should cause a refusal with a reason and leave the link's target untouched. Bulk creation with offline and denied shares of 0.5 and an odd server count should succeed.